When the service stops answering while a user is logged in, leaving the session hangs. Clicking "退出" does not end the program promptly, and confirming "切换用户" does not bring up the login window promptly. Both wait on the log-out request for as long as the shared transport time-outs allow, and those can be long. The log-out is only a courtesy to the service, so the user who leaves or hands over the machine should not be held up by it. Either action should finish within a few seconds. The log-out should still be attempted, and its failure should still be logged.

Today `MainWindow::endSession` logs out by building a fresh `SoapTransport`, giving it `sessionTransport()`, and calling `Logout(s.id)` on the service proxy. `sessionTransport()` copies the options of the shared transport. So the log-out waits as long as any ordinary call would: the full connect, send and receive time-outs. On success it logs "close session success ." and clears the id. On failure it falls into the exception path, which writes an "[stopAndClear]\t【Exception :" entry. With a hanging service and long shared time-outs, that wait sits directly between the user's click and either the program exit or the next login prompt.

The cause is that the log-out uses the everyday call limits, although nothing depends on its answer. I could shorten the shared time-outs, but that would hurt real work such as refreshes and other calls that do need patience. I could also fire the log-out in the background and not wait at all. But the session state is being torn down at that point, and `endSession` would then need to outlive its own transport. It would also make the "was the log-out asked for" question racy at exit. A narrower fix is to derive the log-out's own options from `sessionTransport()` and cap each phase. I'll add a small helper next to `sessionTransport()` that caps connect, send and receive at one second each, so the call is bounded at about three seconds. It keeps any tighter limit already configured. A value that is zero or negative, which likely means "no limit", is replaced by the cap rather than kept.

Edge cases: if the shared options are already shorter than a second they stay as they are. If there is no shared transport, `sessionTransport()` returns default options and the cap applies to those too. The failure path stays as it is. A timed-out log-out still logs the exception and the user proceeds. I should check that the id-clearing and keep-tunnel handling around that try block behave sensibly when the log-out fails, but the failure path itself is not being changed.

The test should reproduce the real complaint: a patient shared transport and a service that hangs mid-session. I'll set the shared options to 60000 ms for all three phases and hang the simulated service for 1000 ms. A scope guard restores both the shared options and the fault afterwards. The test is data-driven over "退出" and "切换用户". For closing, it pins that the window is hidden within a generous 5000 ms bound and that one more "[Process Exit]" is logged. For switching, it answers the confirmation with Yes and has the login prompt record its elapsed time and decline. It then checks that the prompt count reaches two, the prompt appeared within the bound, and exit was requested.

Both rows should also assert that exactly one more Logout reached the simulated service and that the "[stopAndClear]\t【Exception :" count grew. That shows the log-out was still attempted and its failure only logged, not skipped. The 5000 ms bound is loose on purpose. It sits well above the roughly three-second cap and far below the 60-second shared limit, so it separates fixed from broken without being flaky. I'll need `QElapsedTimer` for the timing.